This Linux network reachability source, which checks routes over netlink, doesn't follow the project's formatting style. The access specifiers in its classes are indented by two spaces, and every short guard `if` is split across two lines, with the body alone on the next line. The file stands out from the rest of the codebase, and a formatting check would flag it. Please bring the file in line with the house style. Its behaviour must stay exactly as it is: the route lookups, the results and the reachability flags should not change.

The file wraps a single netlink routing socket in the `RouteLookup` singleton. The socket sends one `RTM_GETROUTE`-style request per query and reads the queued answer with `MSG_DONTWAIT`, making up to four attempts. It then sorts the answer into usable, none or unreadable. `routeOut` probes a fixed IPv4 address first and an IPv6 one after that. `LinuxNetworkReachability` turns the result into `kReachabilityFlagReachable`. The logic is fine; only the layout is wrong. `public:` and `private:` sit two columns in from the class keyword. Guards such as `if (socket_ < 0) return Route::unreadable;` and `if (header->nlmsg_seq != sequence_) continue;` put the body on its own line.

The house style puts access specifiers flush with the `class` line. It also keeps a short single-statement `if` on one line when it fits, which is probably what the formatter is configured to do. So the fix is to reformat this file to that style. The other choice the code itself suggests is to fence the file off from the formatter, or to relax the shared configuration to accept the current layout. I don't want either. Both leave one file looking different from the others and hide the mismatch. A plain reformat costs nothing at runtime.

I need to make sure nothing but whitespace moves. Every guard keeps its exact condition and body. That covers the `sent != static_cast<ssize_t>(request.header.nlmsg_len)` comparison, the `NLMSG_OK` check, the `RTNH_F_DEAD | RTNH_F_LINKDOWN` mask and the `RTN_LOCAL && localCounts` case. The trailing comment "start afresh next time" has to stay attached to the `closeSocket()` call in `lookUp` once that call joins the `if` line. The joined line that opens the socket, `if (socket_ < 0) socket_ = ::socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE);`, is the longest of them. I should confirm it stays within the column limit rather than being wrapped again.

Some constructs should come out of the formatter as they are. The multi-line `sendto` call with its aligned arguments, the ternary that picks between `routeOut()` and `lookUpRoute` in the flags getter, and the IPv6 byte array with its padded columns all look like formatter output already. I'd rather run the formatter than hand-edit, so the result matches its rules exactly. The joined guards come out around 80 to 100 columns, which suggests the project's limit is wider than 80. I should confirm that against the configuration, not assume it.

Beyond this file, other sources probably share the same old layout and could get the same pass. The formatter configuration probably also needs to say this explicitly: the access-modifier offset and whether short `if` statements may sit on one line. Both are worth a look so the layout doesn't drift back. I'll keep this file's work to formatting only and not mix in logic edits, so that it reviews as a pure style change.

No new behavioural test is needed, because nothing observable changes. The existing reachability tests should pass untouched, and the object code should be the same before and after. What should pin this down is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That way the file, and its neighbours, keep the style without anyone remembering to run it.